The relay tests carry two overlapping sets of socket and waiting helpers. One is a client socket class with its own names for validity, sending and connecting to loopback, plus a polling wait. The other is a separate loopback socket and scripted-target pair that uses different names for the same ideas. Tests that mix them read inconsistently, and every new test has to pick a side. I want a single shared set of test-support helpers, with one naming style for sockets, servers and waits, used the same way across all relay tests. Test behaviour must not change.

The traffic tests for `RelayTraffic` rely on the older client helper. They check `client.IsValid()`, send with `client.SendText(...)`, and in the one-mapping test open a client directly with `TestSocket::ConnectLoopback(relay.ListeningPort())`. They wait on the engine through `WaitFor(...)`. Meanwhile the process-level tests use a different family, `loopback::Socket` with `fd()`, a `ScriptedTarget` with lowercase `port()`, and free functions such as `loopback::SendAll` and `UnusedPort`. Both families do the same jobs under different names, so the test tree has two vocabularies for one concept.

The helpers sit in separate headers rather than in one place. I am merging them into one set. `TestSocket` gets the descriptor accessor `fd()` and `valid()` in the style the loopback socket already used. Sending becomes `Send`. Connecting to a local port becomes a free `testing_support::Connect(port)`. `LoopbackServer` takes a handler of `(TestSocket&, int)` and so can replace `ScriptedTarget`. The polling helper becomes `WaitUntil`, kept in its own `wait.h`. The fixture header now includes `wait.h`, which probably means fixture users get it from there. I could instead keep both names as aliases during a transition, but that would keep the double vocabulary alive, and these are internal test helpers. Renaming every call site in one go is cleaner.

In this file the work is mechanical. `IsValid` becomes `valid`, `SendText` becomes `Send`, `WaitFor` becomes `WaitUntil`, and the static `ConnectLoopback` becomes the free `testing_support::Connect`. The fixture's own `Connect()` member wraps the free function. Inside the fixture methods an unqualified `Connect` would find the member, so at the one-mapping call site I write `testing_support::Connect` in full. That call targets a second relay's port, not `engine`'s, so it must reach the free function and not the fixture member. The longer name pushes two `ASSERT_TRUE(WaitUntil(...))` lines past the formatter limit, and they wrap. That is cosmetic.

There are edge cases to keep. `ASSERT_TRUE(client.Send(request))` in the half-closed test, and `ExpectEcho` in the fixture, depend on `Send` returning something testable as a boolean, as `SendText` did. In the megabyte test the sender thread calls `client.Send(payload)` and then `ShutdownSend()`, ignoring the result as before. That matters because the echo answers while the send is still in progress, and the outcome is judged by `back == payload`. `WaitUntil` must keep the semantics of `WaitFor`: poll a predicate and return whether it became true within the patience, because `CountReaches` and the listening-state checks rely on that boolean.

Other places change with this one. The listener tests use `valid()`, `Send`, `WaitUntil` and the free `Connect` for the stop check. Their port-in-use case builds `LoopbackServer` with the new handler signature. The process tests drop `loopback_socket.h` and `scripted_target.h`, switch to `fd()`, `Port()`, unqualified `SendAll`/`ReceiveExactly`/`SetAbortiveClose`, `connection.ShutdownSend()` and `FreePort()`, and include `scratch_directory.h` and `wait.h`. Any remaining user of the old headers or names still needs a look, so that nothing depends on the removed spellings.

No new test is needed, because the existing ones pin the behaviour. A megabyte echoes back intact at every chunk size. `BytesUp` and `BytesDown` equal the payload size after each Start. Each chunk is counted and shown with its new total. A hidden display counts without showing. A half-closed client still gets the full answer. A live connection keeps the mode of the run that admitted it. Their passing unchanged after the rename is the evidence that the merge kept the semantics.